When a switch on or off, or a repair, is cut short, by the process being killed or by a file write failing, the tests only check that switching off afterwards gives every file back. They do not check what the failure leaves behind. Temporary files or partial backup copies could stay in the user's home, and after logout the store could still hold files containing a key. The test fixture needs a way to check both, and a plain settings.json sample to start scenarios from, so these guarantees can be pinned down.

The shared clients fixture has helpers for the store directory, the journal path, storing a key and faking a Claude Desktop install. It has nothing that looks over the home for debris. The interrupted-switch tests now want to say that "nothing of ours stays behind", meaning no temporary file and, after logout, no file that holds the key. That takes two scans any test can reuse, so they belong in the fixture and not in one test file.

The first scan walks the whole home recursively and collects every entry whose extension is ".tmp" or whose file name contains a '~', which covers temporary files and partial backup copies. I match on the file name, not the full path, so a '~' in a directory higher up does not count. The second scan walks the store directory, reads each regular file and returns those that hold any of the given texts. A test can then pass the current key and an older one and expect an empty list after logout. The store may not exist yet, and iterating a missing directory would throw, so that case returns an empty list early. Both scans need <filesystem>.

I also add a plain settings.json sample holding a model and an env entry, shaped the way the settings writer lays it out. A scenario can start from it, and a comparison after rollback can expect byte-for-byte the same text. The tests should check that the leftovers scan is empty after every cut point, and that after logout no store file holds either key.